The program currently starts with a blank placeholder window titled "Quenda 10" and does nothing else. It needs a real startup. Only one copy should run per user: launching it again should bring the running window, or the dialog it is waiting on, to the front. At startup the program should check the workstation's folders and stop with a clear message if its private folder cannot be created or the CoreData folder is missing. It should show the splash with progress while the data module and main window are built, include the admin commands when they are built in, and shut down cleanly.

Today main builds a plain QApplication, names it "Quenda 10", and shows an empty QMainWindow at 900 by 600. None of the shell pieces are used: no data module, no TfrmMain, no splash, no folder checks. Every launch opens a new, useless window. The entry point has to become the place where the real session is put together, in the right order.

The order I want is this. First GuardedApplication with the name "quenda", and the single-instance claim before anything visible happens. If claim() fails, another copy has already been asked to come forward, so I return 0. That is a normal outcome, not an error. Next I resolve SessionFolders from the executable's directory and install the Qt UI from the home dir, so that any error box after that point probably looks right. If CreatePrivateFolder fails I show msg::k1006. If the CoreData path does not exist I show k1011 with "CoreData" filled in. Both exit with 1. Only after those checks do I set the display name from ApplicationTitle, show TfrmBanner, and step its progress as TdmOps and TfrmMain are constructed. The banner is destroyed before mainWindow->show(), because showing the window starts the session (data path, login, databases), and a splash left on top of the login dialog would get in the way.

For the admin menu items I could have TfrmMain include the admin windows directly. I'd rather pass a MainWindowCommands bundle of callbacks, filled in only under QUENDA_HAVE_ADMIN_WINDOWS. That keeps the shell free of any dependency on the admin library, and a build without it just gets empty commands. The lambdas capture dm by reference, which holds only because dm outlives the main window. So teardown after exec() resets mainWindow first, then dm, then clears setDmOps so no global pointer is left dangling.

Raising the running copy has two edge cases. A minimized window needs showNormal, not just raise. If a modal dialog such as the login is open, raising the main window alone would leave the dialog buried, so I also raise and activate QApplication::activeModalWidget(). The raiseRequested connection uses the main window as its context object, so it goes away with the window.

Tests should cover these points. A missing CoreData folder gives the k1011 message and exit code 1. An unusable private folder gives k1006. A second launch exits 0 and triggers raiseRequested in the first. The status-bar tests now read StatusLabel::statusText. Running from the build folder writes an alias file, so the test fixture that copies an installation probably needs to skip ads.ini, so that each test starts from a fresh installation.